The native FastRedBlackTree code still unpacks its own arguments. Every method reads from a raw argument vector and converts each one by hand, and the constructor builds and patches its own signature. The functions also carry an internal "Tree" prefix, and the counter struct has a name of its own, while the neighbouring native modules now follow one convention. I want this module brought into line with them so the three read alike and are easier to maintain. Nothing callers see should change: arguments, defaults, accepted types, error messages, return values, and garbage-collection behaviour all stay as they are.

Today each FastRedBlackTree method has the signature (PyObject*, PyObject* const* argv). It calls vn::py_int(argv[0], "size") itself, checks for null, and holds the result in a vn::Ref. insert and delete then pass argv[1] straight through as the block. find_best_fit converts a second argument, alignment, only to throw it away. Tree_new runs vn::bind_tuple against tree_new_sig and then vn::to_uint32. That signature is made with the name "__cinit__" and then renamed to "FastRedBlackTree" so that error messages name the class. The counter module and the bitmap helpers now declare their parameters with typed vn::arg wrappers and register their functions through vn::method and vn::constructor. This module is the one that still works the old way.

I will declare the parameters directly. size becomes const vn::arg::PyInt&, block becomes vn::arg::Object, and sample_rate becomes vn::arg::U32. The constructor is registered with vn::constructor<FastRedBlackTree_new>, keeping the default of "100" for sample_rate. The hand-built signature and the name override go away. I could keep bind_tuple and only rename things, but that leaves two argument paths in the project and keeps the awkward name patch. I still need to check that the constructor's error messages name "FastRedBlackTree", as they did after the override. I also need to check that the PyInt wrapper converts the value and words its errors the same way py_int did for "size". It probably does, since it was built to replace that call, but I will confirm it.

One reference-count detail matters in _sanitize_size. It used to return size.release() from a Ref it owned. With a PyInt parameter, the wrapper keeps ownership of the value, so the function has to return vn::new_ref(size.get()). I must not release the wrapper's reference. I keep alignment as an unnamed PyInt parameter so that a non-integer alignment still raises exactly as before, even though the value is not used. The _sanitize_size static method also gets wrapped with vn::fn.

The renames follow the convention used elsewhere: functions are named after the Python class, so Tree_* becomes FastRedBlackTree_*. One clash appears. The GC slot Tree_clear would become FastRedBlackTree_clear, which is already the Python method clear(). I will name the slot FastRedBlackTree_tp_clear and add a comment saying why. The slot tables become g_tree_as_sequence and g_tree_as_number. The opaque counter struct becomes Counter, which is the name the counter module gives its own struct. It is only ever used through pointer casts, so only the name changes. The CounterOps field order must still match the published kCounterOps table.

Some other code has to change too. The zero-argument methods, such as clear, size, get_stats, get_statistics, get_size_distribution and reset_circuit_breaker, lose their unused argv parameter. The entries in tree_methods() then have to use the vn::method<> wrappers, or they will no longer compile against the table. vn::ready_type is called with the constructor as an extra argument in place of the tp_new assignment. I need to check that this overload exists and that it installs tp_new.

Tests should cover the following. Construct the tree with no arguments, with a positional sample_rate, and with a keyword sample_rate. Check that a negative or oversized sample_rate and an unexpected keyword raise the same errors as before, naming the class. Check that insert, delete, remove_ge, find_all_exact and find_best_fit reject a non-integer size with the same message, and that find_best_fit still rejects a non-integer alignment. Check that FastRedBlackTree._sanitize_size returns an equal int and that repeated calls do not leak or over-release it. Finally, check that a reference cycle through a stored block is still collected and leaves the tree empty but usable, and that len, bool and repr behave as before.